Nav button pictures are about to be rendered at higher densities (2x, 3x) for denser screens, but a left- or right-aligned caption always sits exactly 3 pixels from the picture's edge. On a 2x or 3x picture that gap looks proportionally too tight. The gap should scale with density so captions keep the same look at every density.

Today CaptionOrigin places a left-aligned caption at x = 3 and a right-aligned one at w - tw - 3. The 3 is hard-coded, and DrawCaption just forwards align. Centered captions and the vertical position depend only on the picture and text sizes, so they already scale on their own. The fixed 3 is the only part that breaks once a 2x or 3x picture is drawn. The renderer is gaining density support, and it scales the font height by density while the painter scales its own margins by density, so the caption gap has to follow the same rule.

I could have CaptionOrigin take a density and multiply inside it. Passing the margin in pixels keeps the function purely geometric, and the caller already knows the density. So both functions get a margin parameter. In the header, the 1x value of 3 becomes a named constant, and that constant is the default, so existing callers and tests keep their results. The renderer should pass the constant times density. Tests should check that left and right alignment use the given margin, that the default still gives 3, and that centered captions are unaffected. The int64 arithmetic and clamping stay as they are.